The list-model tests have become heavier than they need to be. The scattered-removal test picks its rows from a seeded random generator, so it is hard to tell which rows it actually removes. The appended-rows-and-loaded-file test probably duplicates coverage kept elsewhere. The headings-and-texts test builds its own row-text model and list by hand. I want a leaner file whose removals are chosen by a fixed, readable rule, with no duplicated scenarios and no hand-built fixtures where a shared one fits. This keeps failures easy to read and reason about.

The file currently has a small `result(sampleId)` helper. It fills a `TestResult` with fixed numbers, leaves the last field as `{}`, and then assigns `dateTime` from `makeLocalDateTime(2026, 2, 6, 9, 5)`. Two tests use it. One is the headings test, which needs a single result. The other is `ListModelChanges.AppendedRowsFollowAndALoadedFileGoesInFront`, which builds a batch of "B" and "L" results. That test checks that `notifyAppended` and `notifyInsertedAtFront` order the rows correctly and that the selected row moves from 1 to 4. I believe that scenario is covered where the results list is driven for real, so I am dropping it here. I still need to confirm that the coverage really exists before I lose it.

With that test gone, `result` has only one caller, so a helper no longer earns its place. I will write the one result inline as a brace-initialised `TestResult`, with `makeLocalDateTime(...)` given directly in the last position. That only works if the ninth aggregate member is the date and time. The old helper's `{}` followed by an assignment to `dateTime` suggests it is, but I will check the struct before relying on it. The expected text row, "Oil µ-7 & Co|4|3.500|…|02/06/2026 09:05", stays the same.

The second half of the headings test currently builds a `RowTextsModel` by hand, from two headings and two lambdas over a local vector of rows, and then reuses the same `CExtendedListCtrl`. I would rather use the shared `ShownList` fixture, which takes the headings and the rows and exposes `model` and `list`. The assertions stay the same. The second heading reads "Viscosity (mPa*s)". The short row pads to "short|", and the extra text in the long row is not shown, giving "a|b". The test now compares `shownRows(*shown.list)`, because the fixture holds the list through a pointer.

For the scattered-removal test, I am replacing `std::mt19937 random(42)` and its 400 draws modulo `kRows` with a stride: every 37th row, starting at 1 and staying below `kRows`. That gives 136 isolated rows, from 1 up to 4996. Before them come the current row 2999 and the out-of-range `kRows + 3`, both kept. Row 2999 is not on the stride, so the current row appears only once in the list. Rows 0 and 4999 survive, which exercises the edges on both sides. The random draws could also repeat rows, and the stride never does. Whatever the code under test does with duplicates, it is now no longer exercised by chance. If that handling matters, it deserves a deliberate case rather than a lucky one.

Once these changes are in, `<random>` can go. `<numeric>` stays, because `std::iota` still builds `every`, and `<set>` stays. I will leave `firstColumn` and `Check` in place as long as the remaining tests still use them, which I need to confirm when I compile.

The tests should still pin down the same outcomes as before. After the removals, whether announced run by run or as one reset, exactly the right rows remain, and the selection and current row carry over to their new places. The headings test should keep asserting both the formatted result row and the padded or trimmed text rows.